The DataMatrix and QR code option types (TECC200Size, TECC200Shape and TErrorCorrectionLevel) sit in the global namespace. Most of the library's shared vocabulary already lives in zor, so these stray global names clutter the namespace and can collide with other code. I want these three enums declared inside zor, with every user updated to match: the code encoder, the code and poly-text items, and the tests. The encoder must still turn sizes, shapes and levels into exactly the same symbol options as before.

The encoder source opens an anonymous namespace and imports zor::Ord inside it. It uses the three enums unqualified, both in the TZORCodeEncoder member signatures (CalcECC200, QRCode) and in their bodies. The bodies use them to compare against TECC200Shape::Square and AnyExtended, to map a size onto option2 and to map a QR level onto option1. Once the enums are wrapped in namespace zor in the declarations, these unqualified names no longer resolve, so the file needs them brought in.

I will put file-scope using-declarations for TECC200Shape, TECC200Size and TErrorCorrectionLevel ahead of the anonymous namespace, because the encoder's member definitions live outside it. I will also move the zor::Ord import there. In the functions I will spell out zor::Ord: in Pdf417Request for the level, in CalcECC200 for the size, and in QRCode for the level. That keeps the call unambiguous whatever lookup finds. This matters for TZORPdf417CorrectionLevel in particular, which stays global, so argument-dependent lookup would not reach zor for it. I prefer using-declarations over qualifying every use, which would bloat the lines, and over a blanket using-directive, which would pull in all of zor.

The mapping logic stays as it is. The Pdf417 level still maps Auto to -1 and otherwise to Ord minus one. A size still passes through only when its Ord is at most zor::ECC200SizeCount. The QR level is still capped at QRLevelCount - 1 and then raised by one. Other sources that use the enums (the code items, the poly text and the tests) need the same using-declarations, and the item declarations need zor:: qualification. Any further users still need a search. A test should pin down that DataMatrix sizes and shapes and QR levels produce the same symbols as before.